Converting UTF-8 text through a keymap chain currently always decodes it to UTF-16, and the engine input is then rebuilt from that UTF-16. When the first keymap reads UTF-8, or reads one byte per character and the text holds nothing beyond U+00FF, that round trip is wasted work on every run of a line. Callers holding UTF-8 should be able to convert it directly, with results identical to converting its UTF-16 form, including for invalid bytes.

Right now the line converter decodes each run with utf8ToUtf16 and passes the result to convertThroughChain. That function picks the first keymap's InputForm and has engineInput re-encode the UTF-16 text, either as UTF-8 or as one low byte per unit, with a trailing line feed. For valid UTF-8 going into a Utf8 keymap, this just rebuilds the original bytes. For Latin-1-only text going into a LowBytes keymap, each two-byte sequence collapses to a single byte anyway. So I'm splitting the chain loop into a template that takes a callable for the first input. The UTF-16 entry point and the new UTF-8 entry point then share everything after the first keymap, instead of duplicating the loop. I'm also stopping the loop from building the next input once the last keymap has run.

Invalid bytes are the risky case: utf8ToUtf16 turns them into U+FFFD. To check validity without allocating, I'm pulling the decoder into decodeAt and adding decodesWithoutReplacement. Any failure, whether invalid UTF-8 or a character above U+00FF going to a LowBytes keymap, falls back to the UTF-16 path. The test should compare both entry points over chains starting with a unicode keymap and a non-unicode one. Inputs should cover empty text, Latin-1 characters, Devanagari, and truncated or stray bytes.